The call-check benchmarks give numbers that flatter the engine. Each kind of query (duplicate, new multiplier, worked on another band) runs as its own benchmark over a short cycled list. The answers are predictable and the same entries stay warm in the caches. A real host asks about a mix of stations, mostly new ones, each about once. The plain add-QSO benchmark can also change mode, and a mode change rewrites the settings file, so that cost is blended in unseen. I want call checks measured the way a host makes them, and the mode-change cost measured on its own.

Today `checkCall` takes a `CheckKind` and builds a list of `Query` values from `positions(f.log.size())`. Each of the three kinds gets its own registered benchmark: `CheckCall0_Duplicate`, `CheckCall0_NewMultiplier` and `CheckCall0_OtherBand`. Before timing, every query is checked once against `expected`. Inside the loop the benchmark then cycles `list[next++ % list.size()]` for as long as the library's minimum time asks. Two things make this optimistic. Within the duplicate and new-multiplier benchmarks every answer is the same, so the branch predictor learns the outcome. And cycling a modest list means the call index's slots and entries are probably still in cache when a station comes round again. A host asking while the operator types sees neither of those.

So I am replacing the three kinds with one `CheckCall0` that walks a query set prepared by `FilledContest::checkQueries()`. That set shuffles the log's records with a fixed-seed generator and asks each (call, band) only once. It takes up to 100,000 duplicates and 100,000 calls in the log on a band they were not worked on. It interleaves these with never-logged calls from `QsoGenerator strangers(7, 1)` on far prefixes, in turn. Building the set once per filled contest keeps its cost out of every run. A fixed `Iterations(300'000)` goes through the whole set once on the largest log, so no query repeats there. On the smaller logs there are fewer calls than iterations, so the index wraps to the start. That brings back some reuse, but only as much as the log size forces.

I also change how answers are checked. Checking the whole list before timing would touch every entry and warm the caches I am trying to keep cold. So the check moves into the loop: a `duplicate` query must answer 0, any other must not, and an answer of 4 counts as wrong for either. This is looser than the old `expected`, which wanted exactly 2 for a new multiplier. I accept that now that the kinds are mixed and a stranger's prefix may already be worked. On a mismatch, `SkipWithError` is called and the loop breaks. `CheckQuery` carries the band as a `const char*` into the fixed band table, so the loop no longer calls `c_str()` on a band string.

For adding QSOs, `FilledContest` now gives `more` the mode the log ended in, with a matching report ("599" for CW, "59" otherwise). This keeps `AddData0` free of settings-file rewrites. The mode-change cost gets its own `AddData0_ModeChange`. That benchmark alternates between the other mode and the usual one, starting with the other, and keeps the added QSOs so it can remove them in batches of `kBatch` with timing paused. Each add waits on the file system, so it runs a fixed 128 iterations. The count is even, so the last add is back in the log's own mode and the contest is left as other benchmarks expect. I don't yet know whether removing those QSOs also touches the settings file; that still needs a look.

`GetResult0` moves from milliseconds to microseconds. It probably runs fast enough now that milliseconds show little detail. The `Query` struct, `CheckKind`, `queries` and `expected` all go. `kQueries` stays, probably because `positions` still uses it, but its comment no longer fits.

The checks that matter are in the benchmarks themselves. Every duplicate must answer 0 and every other query must answer neither 0 nor 4. A run that drifts should fail loudly rather than time the wrong path. After a `AddData0_ModeChange` run, the contest should again hold only its original log in its original mode.